The group editor's pages (the medicine groups tab and the disease groups tab) open the shared dataset queries just as they find them. When another window has left its own statement in one of those queries, such as a filter on a single code, the page shows only that subset instead of the whole table. Each page should always list every row of its table in the usual order, whatever another window did before. A new disease group should also appear in the disease-composer window's group list the next time that window is activated.

Today TFmGestGruppi::FormActivate and PgCtrlGruppiChange just call open() on m_dm.IB_GrpFarm() or m_dm.IB_Malattie(). These datasets live in the shared data module, so whatever SQL was last set on them stays in force. If another form narrowed GRPFARM or MALATTIE to one code, the group pages inherit that WHERE clause and show too few rows. Because of that, adding or deleting rows seems to work on the whole table while the grid only shows part of it.

The fix is to reset the statement before opening. I want one private helper that takes the dataset and the table name, sets a plain "SELECT * FROM <table>" and opens it. I use it in both places, so the first page on activation and either page on a tab change go through the same path. I could save and restore the other window's SQL, but the page owns the query while it is visible, and starting from the full table in its natural order is what the user expects. One edge case matters: if the dataset is in editing state, resetting the SQL would drop the pending edit, so the helper returns early then. PgCtrlGruppiChange closes both queries first anyway, so that guard mostly protects the activation path.

The tests should pin down two things. First, set a filtered statement on IB_GrpFarm and IB_Malattie (and open the first one), then open the editor. The first page's grid should match the dataset's full rowCount, and after requestPage(1) the disease page should match too. Second, in the existing new-row test on the disease page, activate a TFmPatologie afterwards and check that its CmbBoxGruppo lists the new "code - description" entry. That proves the other lookups see the row.